`dorn --help` prints one fixed usage text that covers every command. `dorn call -h` and `dorn serve -h` should show help for that command only. `dorn help` should also work. Per-command help is easier to read and matches what users expect from a command-line tool.

Today HelpCommand carries nothing. main prints the fixed string from `const char* UsageText()` whatever came before -h. The parser also checks each option by hand with functions such as ParseLogLevel, ParsePort and ParsePerfmonInterval. I am moving parsing to CLI11, which builds help text for the top-level app and for each subcommand. A constant C string cannot hold that. HelpCommand therefore gains a `text` field that holds the help for the command -h followed, or for every command. main prints `help.text`. UsageText returns a std::string built at runtime, and the error path still prints it after the message.

Edge cases: -h and --help take effect wherever they appear, even after other options such as `--port 1`. Numbers must take their whole range, ends included. Repeated options must keep the last value. Bad values such as "+80" or "0x50" are refused with a validation error that names the option. The tests should check that `call ... -h` shows the call usage and not --listen, that `serve ... --help` shows the serve usage and not --request, and that `--help` and `help` show both commands. The subprocess test has to look for the new top-level usage line.